Many source lines in the kit run well past the width we want, up to roughly 120 columns. Examples are throw statements that sit on the same line as their if, long std::cerr chains in the dcl front end, and one-line struct definitions in the tests. Side-by-side review and narrow terminals wrap them badly. I want the whole tree, tools, library and tests alike, to fit a narrower line width in one consistent style, with no change in behaviour. Every message and exit status must stay exactly as it is today.

Right now the dcl front end has several statements that overflow. In Output, the check after std::cout.flush() throws gridkit::KitError::write on the same line as the if. StreamInput does the same with the fstat check and KitError::read_file. run_explode writes two long stderr reports, one for discarded output and one for a partial commit, with line breaks in awkward places inside the << chain. run_implode's parse_options call and the program_main call in main also run long. The other files have the same problem: long boolean conditions, error strings built from many std::to_string pieces, and test case tables written one case per very long line.

I would rather not rewrap by hand. Hand edits drift from whatever the formatter produces, and the next run would undo them. The plan is to narrow the formatter's column limit, probably to 100, and reformat every file in one pass. Then the rule is mechanical and can be checked. That also explains the test-side changes. Struct Case and Outcome get expanded to one member per line, because the formatter does not keep a struct body on one line, and the table entries that overflow get one field per line because the formatter will not keep them on one line at the new width. I won't switch to a different brace or alignment style. The aim is only the width.

The main risk is touching user-visible text. Breaking a << chain or a + concatenation only moves whitespace between operands. String literals such as " (result ", " bytes decoded, " and " left as it was\n" must stay whole and unchanged. I'll check that the formatter does not split string literals. The dangling-else shape matters too: a braceless if followed by throw on the next line is the same statement as before. In main, the lambda passed to gridkit::program_main keeps its capture and its return value.

Nothing should need to change beyond formatting. The formatter configuration probably needs its limit updated, and a format check could be wired in so the width holds. For tests, the existing suite should pass unchanged. The option-parser cases pin exact error texts such as "kitgeo import: --layout is given twice", and the program-entry cases pin stdout, stderr and status. For dcl, a failed explode should still print the same result text, result number, byte count and file name, both when the output is discarded and when a partial file is written.